The mzML reader has several rough edges. If TMPDIR names a folder that does not exist, the decompressed copy of a gzipped export can end up in the root folder. While that copy is being read it has a name, so a killed process leaves it behind. Zero padding after a gzip stream is not handled well. An export name that is too long, an export that is a folder, and an export that is a dangling link all get vague errors. Among exports whose names differ only in case, the exact spelling should win. The writers also need to know which export was read, so they never overwrite it.

Today `badInput` samples `TemporaryCopies()` right after `Open`, and the comment says opening decompresses only the head and the copy comes with the spectra. That check is too weak. The copy that matters exists while spectra are read, and if it has a name on disk, a killed process leaves a stray file. I want the copy to stay nameless while it is read, probably as an unlinked or anonymous temporary. So I move the sample to the end of the work inside `FailureOf`, after the spectra loop, and expect zero there. The comment then states the actual promise: nothing named, so nothing is left behind.

The copy folder comes from `QDir::tempPath()` today, and `CopyError` quotes that path in its message. When TMPDIR names no folder, Qt gives back nothing usable. A file created relative to that lands in the root folder. I am adding a helper that checks that the named folder exists and is writable, and falls back to /tmp on Unix. The error message uses the same helper so it names the folder actually used. I test it directly with two rows. In the first, TMPDIR is the test's own folder, compared after canonicalising because the helper may return a resolved path. In the second, TMPDIR is the test folder plus "/nonexistent" and the expected answer is /tmp. The test restores TMPDIR afterwards.

Several export cases are misreported. The old "no export, missing" row mixed a case-mismatched `Run.mzML` with a `run.mzML.gz` folder and expected "does not exist". That hides a folder named like an export behind a generic message. I split it out. A folder export should say "this is a folder, not an acquisition." with number 52, and a dangling link should name its missing target with number 53. That needs a new "dangling" kind in the fixture builder, made with `QFile::link` to a `gone.mzML` that never exists. Name lookup is case-insensitive. When both `run.MZML` (HTML) and `run.mzML` (real mzML) exist, the exact spelling must win rather than whichever the directory lists first. I also change "plain export first" to use `run.MZML.gz`, so that row still tests plain before compressed without depending on spelling.

On success, the test should also check that the writers' list of files read for the opened path contains the export that was read. The write-failure tests, which probably rely on this list, refuse outputs that are the export or link to it. I still need to check that this lookup is exposed in the reader's API for the test to call.

For `refusesWhatIsNotAFile`, I add a 304-character file name, longer than the system allows. The user should get "the name is longer than the system allows." rather than an odd errno text or a false "does not exist".

For gzip, I add a row where 1000 zero bytes follow a valid stream. Reading Points at index 4 should work. The row uses `false` and an empty failure text, which I take to mean no failure is expected. Padding like this is common after gzip streams, and the reader should treat it as the end of the stream rather than as a corrupt next member. The reader's `GzipSource` is also changing how it writes the copy. A short write is now followed by a write for the rest, so the real cause, such as a full disk or a file-size limit, is what gets reported.